The live stream manager guards its stream slots and its serialised operations with Qt mutex and locker types. Those types have changed shape between Qt versions, so a helper that takes a slot's held lock by reference is written against one particular Qt locker type. I want this locking to rest on standard C++ primitives, so the manager builds without depending on which Qt mutex API is present. The behaviour must stay the same: one lock per slot, held while frames are handed to viewers, and reentrant operation serialisation.

Today each data callback (onLiveData, onPlatformLiveData, onPlatformStreamHeader, onDecodedFrame) takes the slot's lock with a QMutexLocker built from slot.lock.mutex(). forwardFrame receives that locker by reference, probably so it can release and retake the lock around work. The operation lock m_opMutex is a QRecursiveMutex. The reference parameter is the awkward part. It names the Qt locker type directly, and that type is probably a class template in newer Qt, so the signature does not carry over cleanly.

I will give the slot lock a single alias, SlotLocker, for std::unique_lock<std::mutex>, in the slot header. I will use it at every call site, so the type is named in two places: the alias and the declaration in the manager's header. The declaration in the manager's header spells out std::unique_lock<std::mutex> directly. m_opMutex becomes a std::recursive_mutex, because the operations can reenter and must stay reentrant. A plain std::mutex there would deadlock.

unique_lock takes a reference, not a pointer. So slot.lock.mutex() has to hand back a std::mutex reference, and that wrapper needs a look. Anything that locks m_opMutex through QMutexLocker or QRecursiveMutex-specific calls also has to move over. Inside forwardFrame, any relock() has to become lock(), and any unlock() must still pair up correctly, since unique_lock throws if asked to unlock a lock it does not own. A test should pin down three things. Frames still reach attached viewers. A viewer detached by stopLive gets nothing after the call returns. Nested operations under m_opMutex do not deadlock.